When a DXF file contains the same section more than once, such as two HEADER, TABLES, BLOCKS or ENTITIES sections, writing it back emits that section's content once for each copy. This duplicates objects. Each section's merged content should be written exactly once, at the position of its first occurrence.

The writer loops over f.sections and calls KeptHeader, KeptTables, KeptBlocks or KeptEntities each time it meets a section of that name. As the new comment will put it, the copies of a repeated section were all read into one model, so each call writes the whole model's content for that kind. A file with two ENTITIES sections therefore gets every entity twice. The tables, blocks and entities flags already exist and are set after each emit, but nothing reads them before emitting. The fix is to check the flag first and skip a later copy. HEADER has no flag, so I add a local header bool.

For BLOCKS and ENTITIES the skip has to come before the before(r12_, …) call, so a repeated copy also triggers none of that call's side effects. I use a continue there. TABLES and HEADER go through a plain guard, since no preamble runs for them. I chose to reuse the existing flags rather than dedupe f.sections up front, because the first-occurrence ordering then falls out for free.

A test should read a file with duplicated sections, write it, and check that each object appears once and that the sections keep their first-seen order.